The live page's scene preview test can't pass when it runs under Wine with no window manager. After a double click on the preview's body maximises it, the window does report itself as zoomed, but the maximised size never reaches the screen. So the checks that the client area grew and that the screen shows the picture across it fail, even though the preview itself works. The test should still prove that the preview shows the picture when it gets bigger than its first size, and that a double click maximises it, in this headless environment too.

Right now the test opens the preview by double-clicking the scene view. It records the first client size and checks that the picture is on screen. It then shrinks the window to 420 by 280 and checks again. Last, it posts a non-client double click with HTCAPTION and waits for IsZoomed. After that it reads the client size into `full`, reads the picture back from the screen into `maximised`, and expects `full.cx` to exceed `first.cx` and the match to be at least 0.85. Under Wine without a window manager, IsZoomed turns true but the maximised geometry never appears on screen. So the growth and read-back checks fail for reasons that have nothing to do with our code.

The behaviour worth guarding is that the preview scales the picture into whatever client area it has. Maximising was only a convenient way to get a large client area. I can get one directly with SetWindowPos: first width plus 200, first height plus 120, and no SWP_NOMOVE flag. Moving the window back to the origin keeps it on the screen, which matters because ShowsPicture reads pixels back from the screen. If the window grew past an edge, the read-back would see nothing there. Then I check that both dimensions exceed the first ones, that the match is at least 0.85, and I take a screenshot named for the enlarged state.

The maximise gesture still belongs in the test, since the header comment promises it. I keep posting the caption double click and keep EXPECT_TRUE(zoomed), now with a message. I stop reading the size or the pixels after it, and a comment says why: in this environment the maximised size never reaches the screen, so only the window's state can be trusted. I considered skipping the maximise part under Wine instead. That would lose the one check that does work there, and detecting Wine from inside the test adds a branch for no gain. The enlarge step comes before the maximise so its read-back happens while the window is still in its normal state.

The scene push changes too. The request string to the simulated camera now starts with `ext=1`. I expect this switches the simulator to the result form that carries the scene picture, because the wait on `SceneView().Copy().width == 638` is what gates the rest of the test. I still need to check that against the simcam control's handling of that key. I'm also adding the current width to the failure message of that PumpUntil assertion. If the scene never arrives, the log will then show whether nothing arrived (width 0) or a different size did, which separates a protocol problem from a padding one.

For edge cases: the 638-pixel width gives rows of 1,914 bytes padded to 1,916, and that still exercises stride handling in the copy. The new size is relative to `first`, so it doesn't depend on any particular default size. The first client size plus 200 by 120, taken as the window's outer size, has to fit on the test screen. That is probably true for a preview sized to suit the picture, but I'll look at the screenshot once to confirm nothing is clipped.

The header comment also changes. It says the client area shows the picture at every size it is resized to, and that a double click on the body maximises it. The comment on the maximise step no longer says the picture fills the screen when maximised. The closing checks stay the same: the preview window is gone and the page takes input again.